Weakened playing levels choose among root moves using whatever scores the root list holds at the end of search. When the last iteration is cut short, those scores mix two depths, so a level can pick a move that is worse than its score suggests. Choices should compare scores from a single completed iteration, so that weaker levels concede predictable amounts and stronger levels concede less.

Right now `reorder` in `OwnMoveDeepening` records only `completedDepth`. The level chooser then reads scores straight from `p.Moves` after the search ends. If a later iteration is interrupted, the moves it reached carry deeper scores and the rest keep the older ones. The existing code clamps the gap with `std::max(0, ...)` for exactly that reason, but the comparison is still skewed. My fix is to snapshot the whole root list, from `p.Moves[0]` through `last_`, into `completedRoot` right after `sortRootMoves`. That way the chooser sees one depth's scores, best first. I clear the snapshot at the start of `runSearch` in place of zeroing the depth, so an empty list still means that no iteration has completed.

The chooser has to change to match. It takes its best score and its candidates from the snapshot. It treats the search's current `bestMoveIndex` move as gap zero, since an iteration cut short may have found it, and it matches moves by from/to/placed rather than by index. The level anchors get retuned as well. The test should measure the centipawn loss of the chosen move in the snapshot. It should check that the weakest level loses something, that 1100 loses less, and that full strength loses nothing.